The same bipartite matching routine, which asks whether a set of cells can take a set of values one each by augmenting paths, is written out twice: once as a free helper in the logic solver's cage-combination code and once as a static member of the house counter. The two copies differ only in the size of their holder array. One shared implementation is wanted, so a fix or improvement only has to be made in one place.

Right now the logic solver's anonymous helper `Matches` keeps `int holder[32]`, one slot per value bit of a 32-bit mask. The copy in `THouseCounter` sizes it `MaxSize + 1` instead. Otherwise both do the same thing. For each cell in turn, a recursive lambda walks that cell's candidates within `values`, skipping any marked in `tried`. It claims a free value or displaces the current holder along an augmenting path, and gives up as soon as one cell cannot be placed. `CageCombos` calls it after a cheap per-cell check that each empty cell has some candidate in `combo & ~placed`. The house counter runs a similar pre-check before its call.

I'll move the routine into its own header and call it `CellsTakeValues`. Both files include that header and call it with the same arguments as before. The holder array has to cover any bit a 32-bit mask can hold, so the shared version should keep 32 slots rather than the `MaxSize + 1` from the house counter, since that bound depends on the template. Behaviour should not change. Tests should confirm that cage combinations and solution counts come out the same. They should also check the edge cases: zero cells matches trivially, cells that share a single candidate fail, and a matching that is only reached through a displacement succeeds.